The emulator's glyph cache only draws the 256 Windows-1252 characters. When the host selects a different code table with ESC t, bytes from 0x80 up print the wrong characters. They should print the characters of the selected table, the way the real printer does.

Right now Glyphs holds four sets of 256 cells, one for each font and bold combination. Each set is drawn from widenByte of the byte, so a lookup by font, bold and byte can only ever give 1252 glyphs. Code tables from ESC t decode upper bytes to other characters, and many of those have no 1252 byte. For the ones that do narrow back to a 1252 byte, I can reuse the existing cell. The rest need their own drawn cells. I'll build one sorted, de-duplicated list of those units across every table that codeTableByNumber knows. I'll draw each unit once for each of the four sets, then find it with a binary search. I'd rather do that than keep a full 256-cell array for every table, which would draw the same shared glyphs many times over.

The new overload of cell takes a CodeTable and checks the decoded unit. Bytes below 0x80, and units whose widenByte(narrowUnit) round-trips, go to the old cells. Everything else indexes tableCells_ by its position in tableUnits_. The constructor calls tableUnits() for every set, and again for the member. It's deterministic, so the order matches. Callers that use ESC t still need to be moved to this overload. A test should check that a non-1252 character, for example in a Cyrillic table if one exists, looks up a cell that isn't the 1252 one for that byte. It should also check that bytes which are shared with 1252, and low bytes, come back identical to the old lookup.